When a file is read from the radio into a save path, a target that cannot be written (a missing folder, or a directory with that name) should be reported before the long read starts, not after it. The check must find exactly what the save would find, and it must leave no files behind.

WriteFile does two things today. It first works out the target: it runs lstat on the path, follows a link, and checks access with W_OK. It takes the mode from the existing file or from NewFileMode. Then it makes a unique hidden temporary file beside the target with mkstemp and sets its mode with fchmod, before it writes and renames. A simple test such as access() on the folder would not catch the same cases, for example a directory at the path, a link, or a failed mkstemp or fchmod. So I am moving that first part, up to and including the fchmod, into a private CreateTemporary. It hands back the target, the temporary name and the open fd.

If fchmod fails, CreateTemporary closes and removes the file and sets fd to -1 itself, so callers never close it twice. WriteFile then carries on from the fd. The new CheckWritable resets path_, reason_ and failedLine_, calls CreateTemporary, closes and unlinks any fd, and shows the error through ShowFileError, the same way Write does. The code for the read probably still needs to call it before the transfer starts.

The test should pin down these cases:
- a new file gives 0;
- a missing folder gives kOpenError, with the detail "No such file or directory";
- an existing directory gives kOpenError;
- the folder holds only the directory afterwards;
- each refusal produces one prompt.